A draft that sits in the account's Drafts folder on the server can't be opened for editing. This covers drafts kept by another client, or a copy this program uploaded earlier. Today the only ways into the editor are starting a new draft or reopening a held send. Users need to take up such a server draft as a local draft with its recipients, subject, body and attachments intact. Its later upload should replace the server copy, not add a second one beside it. The command should also fail cleanly when the message is gone.

In the command table, `reopen_send` and `save_draft` each build a `drafts::SaveContext` the same way. Each fills `wake_later` with a lambda that takes the desktop's waker by reference and calls `waker.wake_later({account_id}, delay.count())`. A new draft-editing command needs that same context. Rather than copy the lambda a third time, I'm pulling it into a small helper, `draft_saving(const Desktop&)`, and using it in all three places. The lambda captures a reference to the waker, not to the helper's arguments, so returning the context by value should be fine as long as the waker outlives the command, which it probably does.

The new `edit_draft` command differs from `reopen_send` in one key way: it needs the raw message from the server. So it runs as `Runs::async`, not sync. It fetches the raw bytes with a `ServerRawFetcher` on the command loop via `platform::run_on_command_loop`. It then hands the id, the raw text, the returned-attachments folder under the data dir and the save context to `drafts::edit_server_draft`. After that it announces `mail_changed` for the draft's account and returns the draft as JSON, just like `reopen_send`. I'm attaching `message_gone` as the failure mapping, since the common failure is a message that vanished between listing and editing.

The parsing lives elsewhere. Splitting the body, separating this program's signature and reply quote from sent HTML, and writing attachments into per-index folders all belong in the drafts code. So does recording in the draft's `replaces` column which server copy the first upload must remove. That means this file only needs the `drafts/edit.hpp` include and the new table entry. A message outside a Drafts folder is refused inside `edit_server_draft` with `kNotADraft`. I should still check how that error surfaces through the desktop wrapper.

Tests should cover several things. Editing a copy with no Message-ID yields the right to and subject fields. The first upload removes only that UID and clears `replaces`. Deleting the draft before any upload queues an expunge of the original. A received message in INBOX is rejected.